The window classes still carry numbered names such as Form1, Form2, Form18, Form35, Form4, Form15 and Form32, along with Colori. The Program header declares them and hands them out through accessors like form1() and form2(). A reader cannot tell from these names which window is the calculator, which is the registers view, the splash screen, the calendar or the about box. Working in the code means looking up each number every time. Each window should be known by a name that says what it is, both in the Program interface and wherever other code reaches for a window. Behaviour must not change.

The Program header forward-declares eight window classes with opaque names: Form1, Form2, Form18, Form35, Form4, Form15, Form32 and Colori. It owns each through a unique_ptr member and exposes all of them except the splash window through reference accessors. Code in the calculator core reaches through these accessors, for example form2() when the registers key is pressed and colori().choose when a colour menu item runs. From the callers I can work out the mapping. Form1 is the main calculator, Form2 the registers window, Form18 the memories window, Form35 the splash, Form4 the finance calendar, Form15 the about box, Form32 the keyboard list, and Colori the colour chooser.

I want a rename only, with no changes to structure. Each class, its header file, its unique_ptr member and its accessor take a descriptive name: MainWindow, RegistersWindow, MemoriesWindow, SplashWindow, CalendarWindow, AboutBox, KeyboardListWindow and ColourChooser. I keep the string passed to the Form base constructor ("form1") as it is. It is probably the key used for placement and settings, so changing it would lose users' saved window positions. I also leave helper names such as buildForm1Layout alone for now, so the work stays mechanical. Members keep their declaration order in Program, with the splash pointer first. Destruction order is therefore unchanged, and startUp still creates the windows in the same sequence.

The rename touches more than the header. Every include of the old headers has to change, including the program source, the memories and registers code, and the main window source and its layout header. The out-of-line member definitions need their qualifiers updated, and so do callers of the accessors. I need to search the rest of the project for leftover form-number references. No behavioural test is needed: the build compiling cleanly and the existing tests still passing show the rename is complete.